The trailing comments in the `RaceEntries` struct are padded to line up in columns, with two spaces or more before the `//`. Other headers and sources in the codebase are also formatted unevenly. Make this file follow the project's single formatter style so that diffs stay clean and consistent.

`RaceEntries` currently uses hand alignment. There are two spaces before the comment on `folder`, and the comment on `key` is padded to line up with it. The comments on `runnerCount` and `runners` are padded into a column further right. The rest of the codebase is being brought into one mechanical style. That style puts at least one space before a trailing comment and aligns the comments on consecutive lines into a column. It also packs some initializer-list arguments up to the column limit, puts others one per line, and breaks long expressions at the limit. I am only touching whitespace, so the member declarations, the default values, the comment texts and both `runner(int j)` accessors all stay exactly as they are.

I could keep the column alignment and tell the formatter to preserve it. I prefer accepting the formatter's output as it is. Hand alignment drifts every time a member is renamed, and mixed styles produce noisy diffs. Other files get the same pass, and in those files the reflow also changes how some function arguments and initializer lists wrap. Nothing changes in behaviour, so I need no new test. A build and the existing tests passing unchanged is the check, and a formatter dry run afterwards should report no remaining differences.